The recording sound stub used in tests cannot confirm what happens after a sound starts. Play always answers -1, as a refusing sound system would, and calls that set a playing sound's properties or ask for a sound to be kept are not recorded. Tests need to check that code playing sounds reapplies volume, balance, type, loop and offset, and keeps sounds, when playback succeeds.

TRecordingSound extends TSilentSound and records every Play call as a string of file, volume, balance and type, but it always returns -1. Any code path that runs only when Play hands back a valid id therefore never runs under test. The stub also does not override SetSoundPropertiesByFile or KeepSound, so those calls probably go to the silent base and leave no trace. That leaves property updates and keep requests untestable.

I'll add a public playId field that Play returns. It defaults to -1, so existing tests keep their current behaviour, and a test can set it to a real id to take the success path. I'll override SetSoundPropertiesByFile to push a "file volume balance type loop offset" string into a properties vector and return true. KeepSound will push the file name into kept. Plain string vectors match the existing played log, so assertions stay simple to compare. Tests should pin down that with playId at -1 nothing is kept or re-propertied, and with a valid id the expected property string appears, loop shows as 0 or 1, and the file appears in kept.